When the application's hint changes and no OnHint handler is assigned, nothing else hears about it. A status bar with AutoHint never shows the new hint. Components should be able to take part in action dispatch, so that such a bar picks up the hint on its own.

Today TApplication::SetHint stores the value and calls OnHint if one is set. Otherwise the hint goes nowhere. The VCL way is to wrap the hint in a THintAction, a standard action, and execute it so that any willing target handles it. For that to work, TComponent needs target hooks: a virtual ExecuteAction and UpdateAction taking a TBasicAction and returning true when handled. Their default body belongs with ActnList and probably asks the action whether it handles this target before executing or updating it. A status bar can override ExecuteAction to pick up THintAction when AutoHint is on. I only forward-declare TBasicAction in the header to avoid an include cycle.

An explicit OnHint still takes priority and returns early, which keeps current behaviour for apps that set it. I build the action with a null owner and set its hint. Setting the same value again still returns at once. A test should check three things. With no OnHint, a hint change reaches an AutoHint status bar. With OnHint set, the bar is not touched. The base ExecuteAction returns false for an action that does not handle the component.